The test PulseAudio daemon always feeds a 440 Hz tone into the microphone. That makes it impossible to test voice input when nobody is speaking, for example checking that an utterance with no speech gives no result. Tests should be able to choose the microphone tone, including silence, while existing tests keep the 440 Hz default.

Right now the PulseDaemon constructor starts the pulse-test-env script with a hard-coded "440" as the microphone frequency and "1000" for the speaker. Its only options are the layout and the warm/cold warmup. The voice input work needs a microphone that delivers nothing audible. That case matters because VoiceInput::stop returns none when no speech was heard, and I want a test that shows this. I'll add a trailing micHz parameter that defaults to 440 and pass it to the script as a string from QString::number.

Putting it last with a default means every current caller keeps compiling and keeps getting the same tone. I'm making 0 mean silence. I still need to confirm that the script turns a frequency of 0 into a silent source and does not reject it or produce a DC tone, and adjust the script if it does. The header comment should mention the new option. A test should start the daemon with micHz 0, record an utterance, and expect stop to return none with the file gone. The 440 Hz tests stay as they are, under the "pulse_daemon" lock.